Removing or moving pages in the page list can't be undone today. Undo and Redo only cover image edits. When a user removes the edited page, its kept versions are thrown away along with its files, and Undo goes dark. A mistaken "remove checked" or "remove all" loses pages for good. Removals and moves should go onto the same Undo/Redo history as the edits, newest first. Undoing a removal should bring each page back byte for byte in its old place, with its check mark. An edited page should keep its version history across both renumbering and a removal that gets undone.

Right now the page list knows a page only by its tile and its current file names. removePages takes each tile's files out of m_files and deletes them through PageFolder::removeFiles, then retitles and calls renumberFiles, which hands the new names to whoever follows renumbering. Nothing survives a removal. Nothing identifies a page across a move except its position, and that is exactly what a move changes. An undo step recorded as "page at position 2" would therefore go stale as soon as anything else moves.

I want a stable identity. Each tile gets a quint64 id from an ever-growing m_lastId when it is appended. The id follows the tile through moves, and pageIds exposes the current order. A move can then be undone with arrange(ids), which puts the old id list back through a shared applyOrder. Undoing a removal needs the files, so removePages takes an optional keepIn folder and a kept list. In that mode it renames each page's image into the folder under its id instead of deleting it, and it records the id, position, check mark and the files' new location. The thumbnail is only a cache, so if its rename fails it is simply removed. If the image itself can't be moved, the page is deleted as before and left out of the kept list. putBack sorts the kept pages by position, re-appends tiles, restores their original ids and check marks, and inserts them at their positions, clamped with qBound. Those appends bump m_lastId, which keeps future ids unique.

The editor's history also has to follow the files. renumberFiles therefore takes keptBefore and keptAfter lists, so the move into the keep folder is announced along with the renumbering, and an edited page's versions follow it out and back. On the other side, EditHistory probably needs forgetPages and a way to compare the ages of the newest steps, so that page commands and edits interleave in one newest-first order. keep now draws from a shared tick for that reason. The window's Undo/Redo wiring and whatever owns the keep folder still need a look.

A test should run move-to-top, removal of a page before the edited one, removal of the edited page itself, and remove-all. After each command it should check that no removed page's files remain where a restore would pick them up, and that the current folder holds exactly two files per remaining page. Then it should undo all the way and compare every page's bytes and check marks against the originals.